Once a LUKS1 volume is unlocked, nothing records which on-disk header the key was recovered from. The GELI and LUKS2 unlock paths are gaining this, and LUKS1 should match. A later check could then tell whether the volume is still the one that was unlocked, while adding or removing a passphrase is not counted as a change.

Today luks_recover_key sets the key through vesk_cryptodisk_setkey on the first passphrase that fits, and then returns 0. It leaves no mark of what the volume was unlocked from. The GELI path is getting a read_identity callback that it registers with unlocked_from, and I want LUKS1 to do the same, labelled "LUKS1 header". The open question is which bytes count as identity. For LUKS1 I take everything in the header before the key slots, meaning the first hdr_keyslots bytes. That region holds the master key digest, its salt and its iteration count, which tie it to this one master key. The slots themselves are left out, so managing passphrases does not change the identity.

The callback rereads the header from offset 0. It returns vesk_errno if the read fails. If the magic or a version of 1 is missing, it writes nothing and still returns 0, which gives an empty identity in place of an error. A static_assert keeps hdr_keyslots within vesk::identity_room. Tests should check three things: the identity stays the same after a passphrase is added or removed, it changes when the volume is reformatted, and an unreadable source reports the read error.